A runner whose horse number changes after it is first recorded can no longer be found by the by-race index, because that index orders each race's lines by horse number before registration number. Lookups should still find the runner, and its index line should move to the right place under the new key, so the race's lines stay in key order.

Right now FindSD does a binary Lookup on the SD index with the whole runner key. Within a race the key puts the horse number ahead of the registration number, so a search steered by the full key lands in the wrong spot once a horse number changes, and the runner is missed. I want a FindRunnerInRace that searches to the first line of the race, using the race key padded with zeros, and then scans forward while the race prefix matches, comparing only the registration field. A race has a few dozen lines at most, so a linear scan is cheap and does not depend on the horse number. FindSD then reads the number at offset 27 from the line found.

To update a runner I also need MoveRaceRunner. It widens from the given position to the first and last line of the race, then rewrites those lines with the runner under its new full key, keeping key order. It needs a guard against a closed index, and the race's boundary at either end of the file. A test should change a runner's horse number and check two things: the runner is still found, and the race's lines stay sorted afterwards.